When reading text columns from a MariaDB Connector/ODBC connection, every value goes through a per-value character set conversion by the driver. Text from a driver known to deliver narrow text as UTF-8 should be read without that conversion, so that result sets with much text read faster.

Today `ColumnReader::readText` always asks for `SQL_C_WCHAR`. It reads into `m_wide` in pieces and appends them to a `QString`. With MariaDB Connector/ODBC on a Unicode connection, the driver then converts every value from the connection's character set, utf8mb4, to wide characters. That costs us a conversion per value that we do not need. My plan is to let the connection report that its narrow text is UTF-8. When it does, the reader asks for `SQL_C_CHAR` into `m_bytes`, gathers the raw bytes and decodes once with `QString::fromUtf8`.

I join the pieces before decoding so that a multibyte character split across two `SQLGetData` calls comes out whole. Each piece keeps one byte for the terminating zero. `SQL_NO_TOTAL` counts as truncated. `SQL_NULL_DATA` still gives a null Value. The switch is a per-reader flag set in `Recordset::Impl::start`, so `start` now takes the `Connection`.

Tests should cover non-ASCII text longer than the buffer, including a character straddling the piece boundary, and NULL and empty strings.